The main window's invoice and payment-term commands edit the invoice table directly. Each one then updates the invoice list, the term list, the invoice count, the next-terms text, the calendar and the changed flag by hand. Every new command has to remember the same redraw steps, and a missed one leaves a pane showing stale data. Opening a file also needs a separate reload of the window. I want the current invoice file to have one owner that all changes go through, and the views should follow its changes on their own. The visible behaviour must stay as it is: duplicate checks, the 30-invoice limit, deletes written at once, and an unreadable file never becoming current.

Today every command in this file works on `m_state.AccTable` directly. It calls helpers like `AddAccRecord`, `SwapAccRecords` and `SetTerm`, then patches `m_listAcc` items or `m_listTerms` rows and sets `m_state.AccModified`. It then calls some mix of `ShowInvoiceCount`, `FillNextTerms` and `DrawMonthCalendar`. Invoice moves even block signals and call `m_dataPanels->ShowRecord` themselves. The same file also holds `Timer1Timer`, the context-menu wiring and the Enter/Delete key handling; the timer and the context menus read counts from the list widgets.

The root problem is that the table and its views have no link except what each command remembers to do. Every redraw list differs a little, and the widget's row count stands in for the invoice count. My plan is to route all changes through the model on `m_state.Acc`. It owns the table, the file name and the changed flag, and it reports what changed so that panes can redraw themselves. I could add one central "refresh everything" call after each command instead. That would still leave each command editing the table, still let a command forget the call, and still redraw panes that did not change. With the model, each command reduces to a dialog plus one model call.

Selection and file handling belong here too. `SelectedInvoice`/`SelectedTerm` ask the list panes. `SelectInvoice` saves a modified table under `RunCommand` before moving the selection, so a failed write is reported and the selection still moves. The manager flow saves first, then loops. It follows a rename made inside the manager through `SetFileName`, and it opens the chosen file (or the renamed current one) through `OpenChosenFile`. That creates a missing file and calls `Acc.Open`, which reads the file whole before taking it over. A failure is reported and sends the user back to the manager. If afterwards there is no current file, or it does not exist on disk, the program ends.

Edge cases to keep. `IsFull` replaces the widget count for the add limit. Add runs the pending save before `AddInvoice`, so the new invoice reaches disk only at the next save moment. The edit duplicate check now uses `HasListEntry`. As before, it counts the edited invoice itself, so confirming without a change is refused. Delete still writes at once with `Acc.Save()` under `RunCommand`, and a failed write keeps the flag set. Moves rely on `MoveInvoice`/`MoveTerm` returning the old slot when there is no neighbour, so I drop the explicit bounds checks. The term pane selects whatever `MoveTerm` returns. A term delete clears the term selection. Term edit still throws `EInvalidDate` on a stored date that does not parse.

The rest has to follow. The header needs the new members and loses the fill helpers. The list panes probably take over row filling, the context menus and key handling. The action-enable timer probably moves to another part of the window, which still needs a look. `TAppState` needs the model in place of `AccTable`, `AccModified` and `OpenAccFile`. Startup loading has to go through `Acc` too. The tests switch to `State().Acc.Open`, `Acc.FileName()` and `Acc.Modified()`, and they no longer call `Reload`.

Tests should check several things. Opening a file through `Acc.Open` alone fills the invoice list. Adding up to 30 invoices updates the count caption ("30 Rechnungen vorhanden") with no explicit redraw, and the modified flag is set. Delete writes to disk at once, clears the selection, and gives its number out again. An edit that repeats an existing entry is refused. A move keeps the moved invoice or term selected, and a move at the edge changes nothing. An unreadable file chosen in the manager leaves the previous table untouched.